A job's state is kept on its row as a free-form string: "finished", "error", "stopped", or empty when the job has not run. A misspelt state compiles and simply never matches. An empty string cannot tell a job the user left unchecked from one queued in a batch that was stopped before reaching it. The Status cell's text, progress bar or icon is also kept up separately from the state, so the two can drift apart. I want a job to have one of a fixed set of states, with ready and waiting as distinct states, and the Status cell always showing that state.

Today `JobRow::state()` returns whatever string sits in `Role::State` on the Status column, and `setState` writes a string there. The conversion tests compare the result against literals such as `QString("finished")`, `QString("error")` and `QString("stopped")`. They check a job that never ran with `isEmpty()`. That is weak in two ways. Nothing stops a caller from writing "failed" where the readers expect "error". The empty case also lumps together two situations that the window treats differently: a row the user unchecked, and a checked row still queued when the user pressed Stop.

I am replacing the string with an enumeration, `JobState`, with the values Ready, Waiting, Converting, Finished, Failed and Stopped. The role will hold `int(state)`, and `state()` casts it back. Named string constants are the other option the code suggests, but they would still let any string through, and a switch over them cannot be checked for completeness. With an enum, the switch that picks a status picture covers every value, and the compiler complains when a value is added later. One thing to watch: a fresh row has no data in the role, so `toInt()` gives 0. Ready therefore has to be the zero value, or a new row would read as some other state.

Since the state now decides what the cell shows, `setState` will also own the Status cell. It relabels the text, puts a progress bar there while Converting, and shows a picture for Finished, Failed and Stopped. The Failed picture carries the failure reason as its tool tip. For the other states it clears the item widget. A row that belongs to no tree only records the state and relabels its text. Whatever code sets these widgets by hand today probably has to give that up so the cell is not set twice. That code is likely in the scheduler or the main window and still needs a look.

In this test file the `stateOf` helper changes its return type, and every comparison uses enum values, with "error" becoming `JobState::Failed`. The `isEmpty()` checks become exact expectations, and these pin down behaviour. An unchecked row that a batch skips stays Ready. A job whose output directory makes the window refuse to start also stays Ready. A checked job that is queued behind a stopped job is Waiting, and so is the never-started job in the stop-after-one-finished case. So the scheduler must mark queued jobs Waiting only once the batch really starts, after the output check passes. It must also leave them Waiting when stopped, not reset them.

The scheduler tests are driven by data tables that name the end state as a string, including "closed", which returns before any state check. Rather than rewrite those tables, I will add a small helper there that maps "finished" and "stopped" to their enum values and anything else to Failed. The tables stay readable, and the comparisons become typed.

The row's own test should pin down the display for each state. Ready and Waiting show their text with no widget. Converting holds a `QProgressBar` with empty text. The three end states hold a `QLabel`, and the Failed label's tool tip is the failure reason. Setting a new state must replace the previous widget, not stack a second one. The round-trip test that writes every property should now store and read back `JobState::Finished`.